Today any SQL a program sends through the pass-through property invalidates the whole catalog cache, so the next table check rereads the catalog from the server. That includes a plain DROP TABLE inside a transaction and a drop the server refused because the table was missing. This costs needless catalog round trips. A dropped table should simply leave the cached reads when its transaction commits. A refused drop of a missing table should change nothing.

Right now SetProperty calls CatalogChanged before it even runs the statement. So every pass-through statement raises the epoch, whether it succeeded, failed, or was never sent because the dialect does not take it. I want to move that decision after Exec, into one place that sees the connection, the SQL text and the result: a PassedThrough member on Impl. To treat a drop precisely I need the catalog name of an arbitrary table name, not just the open file's. So I split CatalogName into a static CatalogNameOf(info, tableName) and keep CatalogName as a thin wrapper. The connection also needs a list of the tables its open transaction dropped, so the commit can take them out of the current read.

I only recognise an exact three-word "DROP TABLE name" with no commas, semicolons or parentheses. Anything richer falls back to raising the epoch, which is the conservative choice. A drop refused as TableMissing on a session that is not broken returns without touching anything. A successful drop inside a transaction erases the made-in-transaction entry and records the table. Any other case, including a drop outside a transaction, still raises the epoch. The commit path has to call Gone for each recorded table, and a rollback has to raise the epoch; both need clearing of the list, which still needs wiring. Tests should pin that a committed drop causes no new Columns lookup, and that a rollback forces one.